The level clock does not run during the hero's wait at the start. It only starts once the hero begins running, and a resume during that wait leaves it stopped. That gives players free time before the hero moves. The clock should run from the moment the level is entered, stop only while play is held, and still end at the level's end. When the time runs out during the wait, the hero should be late as soon as it starts.

In PlayState::SetPaused, a resume returns early when the level is no longer being played. It also returns early when the director's state is still STATE_WAITING or earlier, so the timer is not reactivated before the hero starts. The comment in RestartLevel says the clock starts only when the hero runs. The rule I want is simpler. Any resume starts the clock while "runtime/playing" is true, and a pause always stops it. So I drop the director-state part of the condition and keep only the playing check. That check still keeps the clock stopped after the level ends. I'm not adding separate start logic. Entering the tree probably goes through the same resume path, and the play-state test shows an extra "ActivateTimer:true" after entry and after ContinueGame. The director probably still starts the clock when the hero starts running, which also restarts a clock that the level's end stopped. I'll reword the RestartLevel comment to say this.

For the headless test, I rename it and expect the first "ActivateTimer(true)" at step 0 rather than at the running transition. The pause still stops the clock at step 10. The true count becomes 4: resumes during the wait and while running, plus the hero's start. I also add a late case with options.time = 1. Running out during the wait must give "running -> late" no later than one step after "waiting -> running", with outcome LATE.